PhotoView is handed a StampPanel pointer that it stores in m_stampList but, as far as I can tell, never uses. Every caller has to pass the stamp panel or a null placeholder. The view should take only the frame and kaleidoscope panels, so its dependencies match what it actually needs.

Right now PhotoView::SetPanels takes three pointers: stamps, frames and kaleido. It stores stamps in m_stampList, and the header forward-declares StampPanel only for that parameter and member. As far as I can tell, nothing in the view reads m_stampList, so I still need to grep PhotoView's source to confirm. MainWindow::SetUp passes &m_stampList only to fill that parameter, and the tests pass nullptr for it. Leaving the pointer in place would keep a fake dependency on StampPanel and make readers think the photo view drives the stamp panel.

My plan is to drop the parameter, the member and the forward declaration. I will not keep a defaulted parameter, because that would still suggest the link matters. All three call sites need updating: MainWindow now passes only the frame and kaleidoscope lists, and the two test calls become SetPanels(&frames, nullptr). The kaleidoscope pointer still has its own setter, SetKaleidoscopeList, alongside SetPanels, so I am leaving it alone. The existing frame-panel tests are enough to check that nothing else depended on the removed pointer.